The benchmark that checks how closely the view's drawn line widths match our reference widths only covers the plain corpus. AA authors often write narrow spaces (en, em, thin and hair spaces) as numeric character references such as &#x2009; to fine-tune a line. The view now decodes those references when it draws a line, but nothing measures whether lines holding them come out at the expected width. The benchmark should also exercise such lines, in the forms authors actually write, and report their exact and within-1px accuracy separately from the plain corpus.

Today Measure takes the widths table and the corpus and builds its rows in order: an empty row that measures the two marks alone, then one row per distinct character repeated kSampleRepeat times, then each corpus line. The set of characters comes straight from line.toUcs4(), and each line's expected width is the sum of widths.at(c) over the line's raw characters. That matches what gets drawn only as long as the text drawn is the text stored. Now that the view draws through a display decoding that turns &#x2009; into a single U+2009, a line with a reference would be summed as seven or eight ASCII characters while one thin space is drawn. The benchmark would call that line wildly wrong, or, more likely, never test it at all, because no corpus line holds a reference.

So I want a second corpus. I take the first kReferenceLines (600) corpus lines, or fewer if the corpus is shorter, and insert one to four references at random positions, with the insertion index running up to line.size() inclusive so that a reference can also land at the end. The references use the spaces U+2002 through U+200A. Authors write them as upper-case hex, lower-case hex or decimal, so I pick among those three forms. I seed a fixed mt19937 so the lines stay the same from run to run and the ratios can be compared.

Both the expected width and the set of characters to sample must come from what is drawn, not from what is written. I add a helper that round-trips a line through ToAnsi and then ToDisplayQString, which is what the view does with a stored line. I use it both to collect the characters and to sum the reference widths. The cheap alternative is to strip the references with a regex in the benchmark. I reject that, because the benchmark would then measure its own decoder rather than the view's, and could drift from it.

The per-character sample rows need the same care. A thin space has no code in code page 932, so writing it raw and passing it through ToAnsi would probably lose it. I write each sampled character as itself when Cp932OfUnicode gives a code, and otherwise as its upper-hex reference. The library would hold it in that form, so the row draws the intended glyph repeated.

The accuracy loop becomes a small lambda that walks `count` rows from the shared index and fills an exact and within-1 share. It guards count == 0 so a share is 0 rather than a division by zero. I call it once for the corpus and once for the reference lines. Result gains referencesExact and referencesWithin1. Main prints the reference line count and the two new ratios next to the old ones, and BM_DrawAndMeasureCorpus passes TheReferenceCorpus(), which is built once from TheCorpus().

Edge cases: the rows must stay in the same order as the two calls to the lambda, corpus then references, or the shares would be computed against the wrong rows. A line where a reference lands between the halves of a surrogate pair could split the pair. That stays possible with random insertion, and DrawnAs would then decode whatever the code page round-trip makes of it. The decoding itself is pinned elsewhere: tests assert that &#x2009; and &#x1F600; display decoded but copy as written, and that undefined bytes show as U+FFFD. This benchmark only has to check that drawn widths of such lines agree with the summed widths.